The viewer, Edit and the rotator should all agree on whether a JPEG is damaged. Today each part judges this separately, so a file can be flagged in one place and treated as whole in another. Data that is cut short or corrupt should count as damage. Zero bytes before the end marker, which some cameras write, should not. The answer must also hold when logging rules silence the JPEG reader's warnings. The image manager's loaded images need test coverage for this.

The rotator's TurboJPEG handling used to sort out damage reports itself, through DecodeDamageWatch::isDamageReport inside turboGaveResult. The file-command test had its own small list of fixtures: truncated, corrupt data and a whole sample. The rotator is moving to a shared JpegDamage judgement, and the cases every path must agree on are moving into a shared DamageFixtures support unit. The image manager test here should draw its rows from that same place, through DamageFixtures::addRows, and not keep another copy that could drift. Each row gives a fixture, whether it is damaged, and whether to run with DamageFixtures::QuietLog on. The quiet row matters because a judgement that reads messages out of the log would fail silently once the reader's warnings are filtered away.

The test loads the fixture with ImageManager and waits for exactly one imageLoaded signal. Whatever could be read must still come through, so the image must not be null whether or not the file is damaged. The damage text is the signal's third argument, at index 2. It must be empty exactly when the row says the file is whole, and it is printed if the check fails. ImageManager::imageDamage for that path must then return the same text, so a caller asking later gets the same answer as the signal carried.